The lava texture's cracks are too thin and too numerous to read at normal viewing distance. The tile looks like busy noise instead of broken crust over glowing rock. The plates should be fewer and larger, and the glowing seams wider. Each seam should run white at its centre through yellow to orange at the lip. One seam should run the full height of the tile, because the spires' veins are meant to follow it. The crust should stay a darker mid-red.

Right now `lava` measures `second - first`, the difference between the distances to the two nearest plate centres. It uses that gap to fade glow in over 3.2 units, scales the glow by a heat term of 0.55 plus 0.45 of the coarse noise, and blends from a plate value near 92 toward a core near 68. The twelve seeds in `kSeeds` are small plates, hand-placed to cross the bright letters of the fixed first row. With that many cells and that narrow a falloff, the cracks are hair-thin and the tile looks busy. The wide noise range on heat also makes the glow blotchy along a crack.

I'll cut the seeds down to seven large plates. Two columns of them, left and right, put a shared border near x = 32 that spans the whole tile height for the spires' veins. Three extra seeds near the edges keep the tiling seams from looking straight. The glow falloff grows to 9 units. Heat goes to 0.75 plus 0.25 of the noise, so a crack stays bright along its length.

The hole rule, which returns -1 for deep crust away from cracks, moves to crack greater than 12 with crust under 0.12. That keeps holes off the wider seams and makes them rarer. The plate and core values drop slightly for a deeper red. The old comment about aligning with the first row no longer applies, and the palette mapping probably needs a check that 65 really lands on white and 87 on mid-red.

A test should pin down that points near x = 32 give core values at every y, and that the tile wraps seamlessly at the edges.